When the disk is full, marking a session or renaming it fails with a bare OS error that does not say which disk is full or what to do. The message should name the workspace the session lives under, so the user knows where to free room before trying again.

Today two session writes report raw errors. set_session_marker creates the marker file with O_CREAT | O_EXCL and, if that fails, returns only session::hidden_folder_error(marker, errno). session_rename writes the title through fs::write_file_atomic_at and passes its error up unchanged. On ENOSPC or EDQUOT both say "no space" without saying where. Elsewhere in the project, session saving, config writes, profile writes, skill seeding and the python tool now wrap their errors in fs::with_place with a WritePlace. These session paths should do the same and name Place::kWorkspace with the workspace root, which is `workspace` in the marker code and context.root in rename.

I wrap only the write or create that can run out of room, as in the other files. Opening the hidden folder in rename keeps its plain error. This is probably fine, because it is opened with create=false. The unmark path removes rather than writes, so it stays as it is. Tests should force ENOSPC on both the marker create and the title write and check that the workspace appears in the message. They should also check that other errors, such as EEXIST, still come through unchanged, assuming with_place only adds text for disk-full errors, which I still need to confirm.